The table inspector reports its own copy of the program's Maxwell check: the mean, largest and smallest ratio, whether the run would stop or warn, and which sign gets switched. These are copied into loose fields, with the switch kept as a string ("E", "B" or "") and the stop message as a separate string. It also carries its own header description and mm-conversion flags. These can drift from what the run really does. The inspector should report the program's actual check and header description, so that the report and the run never disagree. The tests should compare against those values.

Today MaxwellStats keeps slices, avg, max, min, warning, stopped, stop_message and switched as separate fields, with switched as a string. The inspector fills them from its own reckoning of what CHECK_MAXWELL would log. TableReport also holds mm_converted_by_reader and mm_converted_here, and the header comes from a local header_scan with length_unit as a string and lower-case zmin/zmax. That is two sources of truth. If the program's check ever changes its thresholds, its stop text or its switch rule, the inspector goes on reporting the old behaviour, and nothing catches it.

The remedy is to have the check itself expose its statistics and decision without logging or changing the map. The field code gets a MaxwellCheck with per-slice data, sum, avg, max, min, stop, warn_high and a MaxwellSwitch enum, plus kMaxwellStop for the stop text and maxwell_statistics(RunState). The inspector then embeds that MaxwellCheck whole. I could instead keep the inspector's fields and copy values across, but that keeps the drift risk the change is meant to remove. The header likewise moves to the reader's TableHeader, with its LengthUnit enum and Zmin/Zmax/Rmin/Rmax. Free functions variant_name, variant_text and unit_name describe it, since the inspector no longer owns that struct.

Everything that reads the old fields has to follow. The text report counts slices with c.slices.size() and prints kMaxwellStop when c.stop is set. It compares c.switched against the enum and drops the "converted here" wording, because conversion now happens only in the reader, keyed on LengthUnit::Mm. The JSON keeps its keys (slices, avg_ratio, stopped, warning, switched) so consumers see no change. It maps the enum back to "E", "B" or "". One edge case is min, whose default is 9e9 in MaxwellCheck where the old field defaulted to 0. The min of an unchecked map now looks different, but it is only printed when a frequency is given.

The tests must follow the new shape. The pillbox 5 % case expects check.avg near -1.05 and check.switched equal to MaxwellSwitch::B, since Ez is positive at its first maximum. The within-1 % case expects check.stop to be false. The far-off case only needs check.stop to be true. The exact message assertion goes, because the text is now the program's constant and not the inspector's copy. The real-table tests compare unit_name(header) with the expected unit and require the switch to be not None, with the mean ratio between -1.05 and -0.95.